Two of the stakeout rooms, Rm50001 and Rm50300, each have their own small room class. The only reason for the class is to add one call after the kit's normal entry: Rm50001 loads the chip sound, and Rm50300 marks the stakeout opening as seen. Because of this, their entry behaviour lives in code and not in their room tables, unlike the other rooms in the file. I want both rooms built as plain kit rooms, with their entry sequence written out in their tables. Entering either room must behave exactly as it does now.

Right now Rm50001 and Rm50300 subclass KitRoom only to override init(). Each calls KitRoom::init() first and then does one more thing: resGet(kChipSound, RES_SOUND) for Rm50001 and flagSet(FLAG_STAKEOUT_OPENING_SEEN) for Rm50300. Their tables, kRm50001Table and kRm50300Table, have no steps, so the kit runs its default entry. The other rooms here (Rm50000, Rm50100, Rm50200) are already plain KitRoom instances built from their tables, and Rm50000 already lists its own steps in kEntry50000. These two are the odd ones out.

The table already takes a list of entry steps, and a step can be an ordinary function. So I can move each extra action into a small free function and give each room a steps array. I would rather do that than keep the subclasses, or add a generic "after init" hook, because a steps list says the whole entry order in one place. The same conversion is going on for the office and closet rooms elsewhere. One catch: once a table has steps, I believe they replace the default sequence, so I have to write that sequence out in full. Judging by the sequences used elsewhere, the default is probably Picture, RoomInit, Build, BarEntered, ControlsOn. I should still check this against what KitRoom::init() actually does before relying on it.

Order is the edge case that matters. In the old code the extra action ran after the whole of KitRoom::init(), so each new function has to come last, after ControlsOn. Putting it first would change behaviour. For example, the opening-seen flag would be set before the room builds, and anything in the build that reads the flag would see a different value. The chip sound load is probably not sensitive to order, but keeping it last costs nothing. After that, makeRm50001 and makeRm50300 just return new KitRoom with their tables, the two classes go away, and both tables gain their steps.

A test should enter each room and check three things: that Rm50300 leaves FLAG_STAKEOUT_OPENING_SEEN set, that Rm50001 requests the chip sound, and that both still draw their pictures (50020 and kBlackScreen), add their exits, and enable controls as before. If the project checks tables through stakeoutRoomTables(), it is also worth asserting that both tables now list their steps, ending with the room-specific one.